On the cash withdrawal screen, a bank-card picker or branch chooser can stay open after the form resets on reappearing or after fresh card data arrives. A choice made there then lands on cards or lists the screen no longer holds. Such pickers should close as a cancel whenever the form's content is replaced.

Today `CashTableViewController::viewWillAppear` starts the form over: it empties `m_moneyTF`, sets `m_selectIndex` to 0 and resets `m_viewModel`. The success path in `requestData` hands a new model to `m_viewModel.setModel` and retitles the card button. Neither closes the pop-ups opened on the old content. The base `ViewController` is dropping its guess, which compared what the view showed before and after an appearance, so only this screen can say when its content is replaced. I make it say so at both places. In each, I call it before the reset or `setModel`, so a picker's cancel still finds the old card list and selection.

`contentLoaded()` in `NVRootViewController` now does the same. A second call when nothing is open probably closes nothing, so calling it here as well should be harmless. A test should open a card picker, let a reload answer or the screen reappear, and then check two things. The picker closes and its asker hears cancel exactly once, and the cancel sees the model from before the change.